When a PHP task runs past its timeout, its worker and the child process are ended, and the task row records the failure. Nothing durable says afterwards how that run went. Operators want a per-task run history that records who triggered the run, the task's name, the result and the reason, the signal or exit code the child ended with, and when the run started and ended. It must agree with what the task row reports, so timed-out runs can be explained after the fact.

Today the timed-out PHP task test starts a task with RunTaskNow and sets a 500ms taskTimeout. It waits until the fixed entry's Worker is null and until kill(pid, 0) fails, which shows the stuck child is gone. It checks nothing about what is left on disk. The run registry and the row carry the outcome, but no history of the run outlives it, so the cause of a timeout can't be seen later. I'm adding a run recorder. Its config is a directory, a retention count (30 here) and a third string parameter. It has a reader that returns the last N runs of a task.

In the test I point the history at a runs folder under the test's temp root. Turning it on is global state, so a small RAII guard resets it to an empty directory when the test ends. Without it, later parameterised runs would write into a folder that has been deleted. The recorder probably writes after the worker has been reaped, and that may come after the checks on Worker and pid. So I wait with Eventually until exactly one record shows up, not reading it once.

The test should pin down that the record matches the row. Trigger is RunNow, TaskName is "卡住", Result is 2, and Reason is the same timeout text the row uses, "进程执行时间超时". It should also check that the child ended on SIGKILL with no exit code, which means the recorder has to tell a signal apart from an exit. The End minus Start span must be at least the 500ms timeout. The thread code still needs a look to make sure every path that ends a run, timeouts included, hands its outcome to the recorder.